GUI tests that move the real mouse pointer interfere with each other when several test processes run on the same display at once. One process's pointer move can land during another's hover or click check and make it fail. Tests that move the pointer need to take turns, and to know the pointer has actually arrived before they continue.

The test helper header offers ClientPoint, MakeMsg and SetKeyDown, which build synthetic messages and key state. Nothing coordinates the physical cursor, though. It is one pointer for the whole desktop, so parallel test processes race on it, and SetCursorPos can return before GetCursorPos reports the new spot. A lock inside the process would not help, because the contention is between processes. So I'll give the helper a named mutex, "TarvoGuiTestCursor", and wrap it in a non-copyable RAII class: the constructor waits for the mutex and the destructor releases and closes it. If CreateMutexW fails the handle stays null, and the lock quietly does nothing.

The wait is capped at 60000 ms. On timeout the caller carries on anyway, which seems better than hanging a run. MoveTo converts client coordinates with ClientToScreen, calls SetCursorPos, and then polls with wxlmtest::WaitUntil, so the implementation file also needs TestFiles.h. A test should check that MoveTo returns true and that the reported position matches the client point.